Loading a saved game through the load menu restarts the level by its own hand-written sequence rather than the level's usual way of resuming. Each save also records whether the level was stopped, but loading ignores that and always resumes. Loading should resume exactly as the level does elsewhere, saves should drop the useless flag, and answering the load menu should be testable directly.

At the end of RestoreSnapshot, after it rebuilds the toolbar and resets the clock, it clears m_level.m_stopped by hand, then sets the water level and reruns the tutorial. It then turns the modules' simulation back on and calls scene->SimulateStep with a fixed kResumeStep of 0.005. That copies what the level's own RunSimulation(now) is meant to do, so the two can drift apart. TakeSnapshot stores m_stopped into the snapshot's stopped field, but restore never reads it and always forces 0, so the field is dead weight. I'll end the restore with m_level.RunSimulation(now). That lets kResumeStep and the local scene pointer go, and I'll drop the stopped field from t_level_snapshot and from TakeSnapshot. I still need to check that RunSimulation clears the stopped state, turns the simulation back on and takes its settling step the same way, since restore depends on all three.

To test this, AnswerLoadMenu moves to the public part of the class so a test can answer the menu without a real callback. A level fixture with a straight line of ten tracks and trains read from TRAIN records makes this cheap to set up. The test should confirm that choosing a saved entry restores the level and leaves the simulation running and the level not stopped, even if the snapshot was taken while the level was stopped. It should also confirm that the menu is closed and deleted afterwards, and that "Continue with game" and the empty entry do not restore anything.